tova_index turns a float into an index in 0..count-1, and it takes a floor on every call before the range check. This is probably a hot path. I want the floor call gone while every input gets exactly the same accept/reject answer and index as today.

Today tova_index floors v, accepts only when the floored value is at least 0.0f and below static_cast<float>(count), and casts that floored value to int. The floor is only needed for negative inputs, where truncation and floor differ. Those inputs are rejected anyway, so I can range-check v itself and truncate with a plain cast. The cast never sees an out-of-range value, so it does not need the saturating TruncToInt path.

The equivalence rests on one fact: static_cast<float>(count) is a whole number. For a whole number C, floor(v) < C exactly when v < C. For v >= 0, static_cast<int> truncates, which is the floor.

Edge cases to check:
- v in (-1, 0): the old code floors to -1, the new code fails v >= 0. Both reject.
- -0.0f: passes both checks and gives index 0.
- NaN: fails the comparisons in both versions.
- Infinity and v equal to count: both reject.

A test should compare old and new results across these values and at count minus a tiny step.